Several source files in the query layer no longer match the project's configured code formatter. Long statements overrun the line limit. Chained calls and wrapped arguments are indented inconsistently. Some one-line function bodies are written differently from the formatter's style. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. Please bring these files into line with the formatter's output. Nothing should change in behaviour: every SQL string, bound parameter and call must stay exactly as it is, only the layout moves.

In this file the catalogue query in LerCatalogoSecao builds its SQL with QString::fromUtf8 over a long chain of adjacent string literals. It then calls .arg(condicao.condicao) on the result, with the .arg hanging off the closing parenthesis of the last literal. GravarTamanho has a single prepare call for the update statement that runs past the line limit. Both are correct code. They simply are not what the formatter produces, so every run of the formatter rewrites them. The same holds in sibling files: short helpers like bitDiaHoje and arredondaQuant sit on one line, long function signatures wrap at odd points, and string-literal continuations are aligned by hand.

The cause is drift between hand-written layout and the formatter configuration. Judging by what the formatter wants elsewhere, that configuration probably has a column limit around 120, puts function bodies on their own lines, and places a chained member call on a new line when the receiver expression spans several lines. I don't want to loosen or tweak the configuration to fit the existing code. The configuration is the shared standard, and the code is what should conform. So I run the formatter over the affected files and keep its output as is. I won't hand-tune the layout, because hand-tuning would just drift again.

The main risk is changing meaning while moving text. Adjacent string literals concatenate the same way whatever line they sit on. Still, I need to confirm the formatter only moves whole literals and never splits or joins the text inside one. One literal in the catalogue SELECT still runs past the limit after reformatting, which suggests the formatter leaves literal contents alone. That is what I want, since the SQL text, including the quoted aliases with accented characters, must stay byte-for-byte identical. For the catalogue query I check that .arg still applies to the whole fromUtf8 result, so the %1 placeholder is still filled with the search condition before prepare sees it. For GravarTamanho I check that only the argument wraps and the statement and its bindings are untouched.

Other files change together with this one for the same reason: the catalogue-lookup file, the stock file, and a fiscal test whose initializer list of insert statements gets re-laid out. None of them should need anything beyond the formatter's output. I keep this work separate from any functional change so the history stays readable.

No new behaviour needs a test. What needs pinning down is that nothing changed. The existing query tests, which probably cover the catalogue listing, the size save path and the fiscal inserts, should pass unchanged. Running the formatter again over these files should yield no further edits. A quick textual comparison that ignores whitespace outside string literals should also show nothing, which is the strongest confirmation that this is layout only.